When the game asks for a picture that a background reader has already started decoding, the main thread just sits and waits for that reader to finish. Meanwhile other named pictures that no one has started yet stay untouched, even though the main thread is free and has time to work on them. On a machine with few cores this idle wait is wasted time. The main thread should do useful read-ahead work while it waits, within the same memory allowance the readers respect. It must not claim a picture twice or stop noticing when its own picture becomes ready.

Right now `read_ahead_take` looks at the requested entry. If it is still `PICTURE_NAMED`, the main thread claims and decodes it itself. If not, the main thread sleeps on `changed` until the state leaves `PICTURE_DECODING`. The worker in `worker_main` does its own claiming inline. It looks up `first_unclaimed()`, waits while `ahead_count > 0 && ahead_bytes >= AHEAD_BYTES`, marks the entry `PICTURE_DECODING`, and drops the lock to decode. It then takes the lock back and publishes the result as `PICTURE_READY` with a broadcast, or as `PICTURE_TAKEN` for backgrounds. That claim-and-decode step is exactly what the main thread could be doing during its wait, but the code only exists inside the worker's loop.

So I want to pull that step out into a helper. It is called with the lock held, releases the lock while decoding, and reports whether it did anything. It does nothing when no picture is unclaimed or when the allowance is full with at least one picture waiting. With that helper, the worker loop becomes "while not stopping and something is unclaimed, try the helper, else wait on `changed`". The wait in `read_ahead_take` becomes the same pattern. Sharing one routine keeps the allowance check and the state transitions identical for both callers. That is better than copying the block into the take path, where the two copies could drift apart.

Some edge cases need care. After the helper returns true, the take loop must recheck `p.state` without waiting. The reader may have finished and broadcast while the main thread had the lock dropped, and a wait at that point could miss the wakeup. The recheck handles that. Since the helper only ever takes `PICTURE_NAMED` entries, it cannot grab the picture being waited on, because that one is already `PICTURE_DECODING`. The worker loop also needs its stop check in the right place: after a wait it must go back to the `stopping` test before trying again. The background case still ends at `PICTURE_TAKEN` without adding to `ahead_bytes`. One cost is that the main thread may be busy with another picture for a while after its own is ready. I accept that as the price of not idling, and the allowance bounds how much extra work it can take on.

A test should hold a reader inside the decode of picture A while B is still unclaimed. It then calls `read_ahead_take` for A and checks that B ends up ready and counted in `ahead_bytes`/`ahead_count`. It should also check that, with the allowance already full, the take simply waits, that no picture is ever decoded twice, and that the worker still exits on `stopping`.